When the program is told to delete converted sources (/d, or deleting GIF sources), it deletes the source after writing the PNG without checking whether the file changed during conversion. If another program renames a new version over the source, appends to it, or writes into it while the conversion runs, that newer picture is deleted and lost. Such a source should be kept, the PNG still written, and the file reported as not processed with a clear reason.

Right now Convert reads the source with LoadFromFile, writes the PNG through SaveToFile and then, if DeleteGifSource applies to a .gif or DeleteAnySource is set, calls DeleteFileA on the name. Nothing ties the file being deleted to the bytes that were read. Comparing identity alone would catch a rename over the source but not an append or an in-place write. So I'll generalise GetFileIdentity into GetFileState, which returns identity plus size, modification time and change time. Change time is there because a writer can put the modification time back, and on POSIX ctim still moves. Windows has no change time, so it stays 0 and only identity, size and last-write time count there. GetFileIdentity then becomes a thin wrapper over it. I take the state just before LoadFromFile and again just before deleting. If the source is already gone I return success with nothing to delete. If the first state couldn't be read, or the two differ, I keep the source and return "the source changed while it was converted: it was kept".

The test uses a meddling plug-in that changes its own source from inside GetPicture. It covers four cases: left alone, renamed over, a byte appended, and written in place with the mtime restored. It should check the exit status, the exact error line, that x.png decodes, that the source exists exactly when it changed, and that no stray temporary files remain.